The crossfade oscillator, which gives x = 0.5·cos(i·π/L) with no trig call per sample, exists only as a private nested type of the modulated delay. The new terminal process base needs the same crossfade shape, one per output channel. Both should share one implementation rather than keep two copies of the recursion.

Today CDSPModDelay::COscillator holds value, previous and coefficient. Its start(length) seeds them from the sine of π/2 and of π/2 − π/length and the cosine of π/length, and next() returns the current value and advances by the one-multiply recursion. The terminal base needs exactly this. If I copied it, the two recursions could drift apart. So I move the oscillator into its own header, Audio/CDSPModXFade.h, as CDSPModXFade, and keep COscillator as a using-alias inside the delay. That way the delay code that names COscillator still compiles unchanged. The start() definition in the delay's source, along with its local Pi constant and the <cmath> include, goes away. The new file has to take over start(), next() and the same default member values.

The length must stay at least 1, because start divides by it. The terminal's crossfadeLengthOf already clamps to one sample. A test should check that CDSPModXFade after start(L) gives 0.5·cos(i·π/L) over i = 0..L, and that the delay's crossfade output is unchanged.